Starting a recovery checks the destination folder only to make sure it is not on the scanned device. It never checks whether the invoking user may write there. Since the program can run as root, recovered files could land where the user has no access. The destination should be checked once, as the user, and that checked folder is where files should go.

Today DoRecovery rejects the folder only when RecoveryPathIsSameDevice(folder) is nonzero. It then sets the recovery path from the raw string the window passed in. The window's own writability test used access(), which as root passes for nearly any folder. So nothing ties the folder we write to with a check made for the invoking user. I want one check, made once, as the user and against the scanned devices, and I want the pass to write to exactly the folder that check resolved, not to re-read the caller's string. So DoRecovery calls a new CheckDestination on the operation and takes folder() from its result. RecoveryPathIsSameDevice stays, now as a thin wrapper over the same check, so the two cannot drift apart.

There are edge cases. A folder that does not exist yet should be judged by its nearest existing parent. A trailing slash must not double up when we append "/". Any failure, whether same device or not writable for the user, still returns kRecoveryStartFailed as before. Tests should pin a root-run start into a folder the user cannot write being refused, a same-device destination still being refused, and the recovery path equalling the resolved folder plus a slash.